The generated menu pictures come only at their design size: the menu background, the two button faces (the large menu button and the small erase button) and the check box. On high-density screens the program has to scale them up, and they look blurred next to everything else. The build should also produce 2x and 3x versions of each picture. They should be drawn sharply at the finer size from the same design, with one-pixel bevels and borders still crisp at that density. The 1x pictures must stay exactly as they are today.

At present every MenuArt function makes its own QImage at a fixed design size in Format_RGB32 and paints on it in design pixels. background is 609 by 472, button goes through bevelledButton at 132 by 42, eraseButton at 94 by 20, and checkBox is 20 by 20. There is no notion of pixel density, so the only way to get a sharper picture would be to scale these images, and that blurs the thin bevels and the text.

The rest of the generator is gaining a ratio. BoardArt now has canvas(size, ratio), which allocates size times ratio pixels and sets the device pixel ratio, so a QPainter on it keeps working in design coordinates. NameButtonPainter and the BoardArt pictures are moving to it, and the menu art should follow the same pattern. Each public function takes an int ratio, creates its image through BoardArt::canvas, and passes the ratio down to bevelledButton. I prefer this to drawing at 1x and upscaling, or to scaling the painter by hand. Gradients, text and antialiased strokes then render at full resolution, and the drawing code keeps its familiar design-unit numbers.

There are two subtleties. First, bevelledButton fills image.rect() with the face gradient. Once the image is ratio times larger, that rect is in device pixels, while the painter works in logical units, so it would cover far more than the button. It has to become QRect(QPoint(), size). The same goes for anything else that reads the image's own dimensions: r and b come from size already, so they are fine. Second, the one-pixel lines. A cosmetic pen with integer coordinates at ratio 2 or 3 does not land as a crisp band ratio pixels wide along the design-pixel edge. The bevel would look thin or offset. The new PixelLines helper is a scoped guard on the painter that makes line drawing behave as if on the 1x grid, scaled up. I wrap the bevel strokes in bevelledButton and the check box's rectangle and inner shadow in a scope with it. The guard must end before the text and the antialiased cross are drawn, because those should use the painter's normal state. That is why the guard goes in an inner block and not at function scope.

image.fill is unaffected by the ratio: it fills every device pixel, so background and checkBox can keep it. background also paints the logo and other antialiased content through drawLogo. That works in logical coordinates and needs no change beyond the new canvas. The FittedFont sizes are logical too, so text scales with the ratio automatically.

Elsewhere, the callers of MenuArt must now supply a ratio. The asset generator presumably loops over 1, 2 and 3 and writes the finer ones as PNGs named with the ratio. Whoever calls these functions needs a look to pass 1 where only design size is wanted. The generator's savePng strips the device pixel ratio before saving, so no stray metadata goes into the files.

For testing, the key invariant is that ratio 1 produces byte-identical output to before. canvas with ratio 1 gives the same format and size. PixelLines at ratio 1 should leave the painter as it was, though that needs checking. The fillRect rect is the same at 1x. A test comparing hashes of the 1x files against the known ones pins this down. For 2x and 3x, the test should check that each picture exists beside its 1x counterpart with exactly ratio times the width and height.